The option dialogs' Default button, answered Yes, is meant to save the chosen units into the settings file. Today only the temperature-rise dialog is checked for this, and only through the in-memory word. Nothing confirms that each dialog writes to the right field of the right record, or that what is read back matches what is on disk. A choice saved to the wrong place would be lost or would overwrite another group's setting at the next start. Every dialog's Default should be checked to store its choice in the field that holds its units word.

The option dialogs no longer describe a units group by a raw first bit. Form_Load now asks the group's units identity for its bits through bitsOf: a group of one bit is read from unitsGroupMask, and a wider one through unitsChoice with its first bit and count. The existing test that picks "another" radio button to click still filters on firstBit being non-negative. That no longer matches how a spec marks a units-backed group, so I'll switch its condition to check whether the group has units, which is what the dialog itself tests.

The real gap is coverage of where Default puts things. The temperature-rise test only checks that UnitsF3_1 comes back with the Fahrenheit bit and that the label reads °F. It does not look at the file. The units words live in different records and in different fields, L1 or L2. So a dialog can look right in memory while writing into the wrong slot, and that slot may belong to some other word. I want to read the file itself after the save.

I'll use one table-driven test rather than five copies. Each case names the keypad and button that open the dialog, the radio option to click, the bit that option should set, the record number, a pointer to the SettingsRecord field, and a pointer to the SettingsState word. The five cases are temperature rise and turn length (record 1, L2, UnitsF3_1), Q (record 3, L2, UnitsF3_3), coil (record 1, L1, UnitsWord) and filter capacitor (record 3, L1, UnitsF0_3). The table spans both records, both fields and all four words those dialogs use. Each field is shared by two of the words across records. A SCOPED_TRACE with the case name will make any failure readable.

For each case I set up a fresh fixture that answers Yes, click the option, then click cmdDefault. Next I open SettingsPath with QFile and use recordOf to pull the record and read the field. The test should confirm two things. The stored value must have the expected bit set, printed in hex on failure. The in-memory word must equal the stored value exactly, so the word really comes back from that field and not from somewhere else. I still need to confirm that recordOf is reachable from this test and that it takes the file bytes and a record number. The test file also needs the settings-file header for SettingsRecord and the QFile include.

The edge cases are a high bit such as 1 << 30, a single-bit group next to multi-bit groups, and two dialogs (temperature rise and turn length) that write the same word. Those shared-word cases check that one group's bits land in the right field on their own. The test does not check how one dialog's save interacts with a later save from another dialog.